The two test helpers that run compiled script cases duplicate the same loop: one expects every call to succeed with a given result, the other expects every call to fail with a given error. Any change to how cases are run must be made twice. The two should share one implementation, keep the same names and behaviour for callers, and report the error text when a call that should succeed fails.

Right now ExpectResults and ExpectErrors each call CompileCases, return early if it yields nullptr, then loop over the cases. Each iteration sets SCOPED_TRACE on the case body and calls RunScriptFunction with the function name "C" plus the index. Two of the differences are whether the call is expected to return true or false, and whether `want` is compared to `result` or to `error`. The success path also streams `error` into its failure message, and the failure path does not. I'll move the loop into a single helper that takes a `fails` flag. It stores the return value of RunScriptFunction, checks `EXPECT_EQ(!fails, ok) << error`, and compares `want` against `error` or `result` depending on the flag. ExpectResults and ExpectErrors then become one-line wrappers, so the tests that call them don't change.

A bool parameter is a little opaque at the call site, but the only callers are the two wrappers, so the call sites stay readable. One small change in behaviour: when a call that should fail succeeds instead, the message now prints `error`, which is probably empty, so this is harmless. Each existing test already pins down the behaviour of both paths, so those tests should keep passing unchanged.